The first share picture's words around the app's numbers are placed at hand-picked coordinates, and it shows. "这是我第" is 17 points while the rest is 15, and the words do not keep even spacing from the places where the app later draws the sign-in number and the two counts. Nothing marks where a number will appear, and the left part of the card is empty. The words should sit evenly on either side of each number's spot, all at one size, with a faint mark under each spot. The empty space should hold a simple ticked badge, and the first line should open with a word of praise.

Right now `shareOne` draws the title, then six pieces of text at fixed points: "这是我第" at (172, 102) in a 17-point font, "次签到" at (380, 104), and the lower line's "累计签到", "天", "连续", "天" at x 120, 293, 314 and 410. The comment above the function records where the app puts its numbers: the sign-in's number centred at (319, 113), and the two counts with right edges at 290 and 407. None of the text positions are derived from those figures. The gaps were guessed per string, the font size differs on one line, and the tops drift by a couple of points. Once the numbers go on top, the spacing looks accidental.

I want one helper that takes the words before and after a number, a slot rectangle for the number, the text top and a gap. It places "after" at the slot's right edge plus the gap. For "before", it measures the string with `plat::measureText` and puts its right edge the same gap to the left of the slot. It also draws a 1-point rule under the slot. Measuring means I can change the wording, such as the new "太棒了，这是我第", without redoing coordinates by hand. The sign-in slot is {289, 102, 60, 22}, which is centred on (319, 113). The count slots end at x 290 and 407, so the right edges line up with what the app draws. The small words of the lower line get a top of 175 so they sit on the big numbers' baseline. Everything uses `Font::system(15)`, which ends the 17/15 mismatch. The companion share picture elsewhere gets a similar helper, but that one centres text vertically in a rect. Here the point-based `drawText` with a chosen top is enough, because I align to the baseline, not a middle.

The left side gets a green filled circle with a white tick stroked across it. I need to check that the measured "before" text of the first line stays clear of that badge, which ends at x 142. At 15 points the eight characters probably fit, but the measurement bound of {440, 40} must not wrap the string. The file needs the `TextLayout.h` include for `measureText`.

A test, or a rendered snapshot, should pin down that each "before" word ends exactly `gap` points left of its slot and each "after" word starts `gap` points right of it. The rules should sit directly under the slots, and nothing should overlap the badge. The app's number positions probably live elsewhere and still need a look to confirm they match these slots.